When a volume is restored onto an NTFS partition, the last sector, where NTFS keeps its backup boot sector, still holds whatever the target had before, such as a different mkfs's copy. That leaves the restored volume inconsistent. The restore should also bring that sector over from the source's boot sector.

Today the restore writes the blocks it receives through the locked volume handle. The block writes probably stop at the end of the file system. NTFS's boot sector copy sits in the partition's last sector, past the file system's own end, so it keeps the target's old contents. The plan is to use a second step after receiveBlocks succeeds: open a new RestorePartition, lock the volume again, and write the copy with extended DASD I/O allowed. I am not reusing the first handle, because that step should run only once the whole restore has gone well. The ACK and PROT_RESTORE_DONE therefore move out of receiveBlocks, so the server hears "done" only after the copy is written. The step has to be skipped when the partition is not NTFS. The RestorePartition helper still needs a look to confirm it reports whether it wrote anything.

In the backup-chain restore test, I add a check that the target's last 512 bytes equal the source's. Those bytes are taken from kTargetOffset and kSourceOffset plus kPartitionBytes minus 512. The test also waits for the log line "Wrote the copy of the restored NTFS boot sector". The existing used-block and ntfsinfo cluster-size checks stay as they are.